A VRSK image whose header announces far more rows than the file actually holds still makes the reader allocate every announced row, so a tiny damaged or truncated file can cost gigabytes. Missing rows should still read as zero, but memory should track the data actually present.

Today readVrsk runs its row loop to `height` and calls appendRow(true) for every row, even after the input runs out. Each missing row becomes its own zero-filled buffer in m_rows. The header alone decides the allocation, and row(y) only answers for y below m_rows.size(). So the zeros are real memory. I could cap the announced size against the file length the way readTiff does. But a text line's length varies, and missing lines legitimately read as 0, so a cap would refuse files we accept now.

Instead I stop the loop at end of input and give the header a member, m_zeroRow, plus a helper, endRowsWithZeros. The helper allocates one zeroed row and widens the range to include 0 only when rows are missing and the width is non-zero. row() then has to bound y by `height` and hand out m_zeroRow past m_rows. clear() and startRows must reset the shared row. A test should check that a header-only file reads zeros in every row, that the value range includes 0, and that memory stays at one row.